The FindSymbol parameterized tests get auto-generated names like Symbols/FindSymbol.AnswersWhatTheSymbolTablesHold/0 through /4. When one fails, gtest prints the struct's raw bytes. You can't tell which lookup broke without counting entries in the instantiation, and the meaning of each case lives only in trailing comments. Each case should carry a readable name that shows up both in test names and in failure output.

Right now the Lookup struct holds only the symbol name, whether to search only the test library's image, and the expected found result. The five cases are told apart only by comments such as "exported" or "file-local, in .symtab only". gtest names them by index, and without a printer it shows a Lookup as bytes, so a failure report says nothing useful. Two of the cases share the symbol "_hookTargetTriple", so even the symbol isn't a unique label. That rules out deriving the test name from the symbol. I'll give each case an explicit label field instead: Exported, FileLocal, InAnyImage, WithoutTheUnderscore, Missing.

I'm putting the field first so the aggregate initializers read label-first. That means every brace initializer gains a leading string. I'm also adding a PrintTo overload in the same namespace as Lookup so gtest finds it by ADL, and a name-generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. The function-hook tests elsewhere are getting the same name plus PrintTo treatment, so this keeps the files consistent. The labels must be unique, non-empty, and alphanumeric or underscore only, or gtest rejects them at registration. Behavior and expectations stay the same, so the tests themselves should just pass under their new names.